Revealing a path in the folder tree fails in two unhelpful ways. Any folder along the way whose name starts with "." makes it give up, saying the tree does not show such folders, so someone who names a hidden folder on purpose cannot get to it. And every failure reads "“x” is not a folder", even when the path does not exist or cannot be read. Revealing should open hidden folders on the named path, and only those. Failures should say whether the path is a file, does not exist, or cannot be opened, and why.

Right now the background check in Start reduces everything to one boolean from IsExistingFolder. A missing path, a path that runs through a file, a permission problem and a plain file all collapse into isFolder being false, so TakeAnswers can only say "不是文件夹". The empty path returns an empty answer, and an unknown current folder returns the path with isFolder false. Then Look, when it cannot find a level's name and that name starts with '.', fails on purpose with the message that the tree does not show dot-folders. The tree model hides them, and the reveal gives up instead of asking the model to show them.

For the messages, I'll call stat myself in the worker and carry errno back in TTarget next to isFolder. An error of 0 with a non-directory means it really is a file. ENOENT and ENOTDIR both mean "不存在", since a path through a file is missing as far as the user is concerned. Anything else gets "无法打开" with the reason from SystemReason. The empty path and the missing base get ENOENT, so the empty case now reads "“”不存在". That drops this file's need for posixDirSource.h and brings in sys/stat.h, cerrno and systemReason.h.

For hidden folders, I don't want to turn on hidden files everywhere. In Begin, before the walk, I tell the model to show hidden entries along path_ only, through ShowHiddenAlong. The model keeps that path and, when a level is read, adds just the one hidden child that lies on it, checks it really is a folder, and sorts it in with the rest. Once that works, the dot-name refusal in Look has no purpose and goes, so a name still missing ends in the usual "找不到" message. The model side, remembering hiddenPath_ and merging it into StartJob's read, belongs in the model file, not here. Whether a later reveal clears or replaces that path needs care, so a refresh after revealing elsewhere drops the hidden folder again.

Tests should reveal a path through nested hidden folders, such as .hidden/sub/.inner, and check it gets selected. They should check that a hidden neighbour like .other stays out of the tree. After revealing a plain folder and refreshing the Desktop level, .hidden should be gone. The failure table should expect "不存在" for a missing path, for a path through a file and for the empty path. A real file should still give "不是文件夹".